The test sources for the page-margin dialog do not match the project's clang-format style. Several lines build settings blocks by placing adjacent string literals side by side on one line, such as a marker literal followed by a digits literal, and some of these run past the column limit. Formatting the tree would rewrite them, and neighbouring test files have the same problem. I want these tests to match the formatter's output so a format pass leaves them unchanged and review diffs stay clean. The bytes each test writes and expects must stay exactly the same.

In the change-space dialog tests, the calls to write, the QCOMPARE against stored(), and the settings string in confirmingUnchangedKeepsTheBlock each put kHead, a "\r\n<PAGESPACE>=\xA2\xDD" literal and a digits literal such as "10|10|15|10|\xA2\xDD" on one line. clang-format does not keep adjacent string literals on one line. It breaks between them and aligns the pieces under the start of the expression. The longest line, the settings string with the OPT1 tail, is also over the column limit. So the file is not in the form the formatter produces, and neither are the margin writer tests, the settings writer tests, the describe-settings tests or the margin interop test.

The literals have to stay separate. That is why they are split today. A hex escape takes every hex digit that follows it, so joining "\xA2\xDD" with "10|…" or "a|10…" would make the escape absorb those digits and change the bytes or make the literal ill-formed. The tempting fix of merging the pieces into one literal per line is therefore wrong. What I want is only the layout clang-format gives: kHead + on its own line, each literal on its own line underneath, and a trailing + tail on a line of its own where a tail follows. The compiler still joins adjacent literals into one before the std::string operator+ with kHead, so the values do not change.

I will run the formatter instead of editing by hand, so the indentation matches exactly what it produces. In QCOMPARE(stored(), kHead + …) it indents the continuation four columns past kHead inside the macro argument. In the plain write( calls it aligns under the opening argument. In the confirming-unchanged test it aligns under kHead after the assignment. Hand alignment would probably drift from this and leave the file still failing a format check. The same pass over the other test files also rewraps a long for-initialiser list, a long CommandOutput call and a few brace-initialiser argument lists. It also cuts the padding before trailing comments down to two spaces. None of that touches any value.

The edge cases are the literals that begin with hex-looking characters: "10|…", "0|0|…", "5|x|7|…", and in the writer tests "a|10||x5|…". Every one of them has to stay a separate literal directly after "\xA2\xDD". A careless rewrap that glued them would change the expected bytes, and the tests would then fail or, worse, pass against the wrong bytes. The file also contains Korean text in UTF-8 and CP949 escapes that the formatter must leave byte-for-byte. It only moves whitespace, but I will still check the result for any escape sequence that got joined.

No new test is needed, because this change affects layout only. The existing tests are what pin it down. showsTheStoredMargins, nonNumericTokenShowsZero, confirmingUnchangedKeepsTheBlock, typedMarginsAreWrittenAsPlainDigits, unusableMarginsAreRefused and closingWithoutConfirmWritesNothing should all still pass with the same expected strings. Running the formatter a second time should then produce no further changes to these files.